The DoIP interface module mixes several naming schemes for what is one component. There are DOIP_ and DOIP__ functions, DoipChannel__ and DoIPTesterPresent_ helpers, and global channel and lock objects with a g_ prefix. The public DOIPIF_ send and receive entry points are thin wrappers over near-duplicates, and the receive wrapper quietly swaps the buffer and capacity arguments. A test-reset function has to be forward-declared by hand. I want one consistent scheme: the public API stays as it is, internal helpers share one prefix, channel plumbing is grouped in one namespace, and purely local handlers stay file-local. Behaviour must not change.

Today the public DOIPIF_boSendUDS only maps IF_SOCKET_FUNC to DOIPIF_FunctionalTargetAddress, and anything else to DOIPIF_PhysicalTargetAddress, then calls DOIP_boSendUDS with a raw uint16_t target. DOIPIF_iReceive calls DOIP_ReceiveUDS, and the two take their arguments in different orders: (sid, buffer, capacity, timeout) against (sid, capacity, buffer, timeout). That swap is easy to get wrong at the next call site. So I fold the address mapping into DOIPIF_boSendUDS itself and give the receive body the public signature directly. Then only one function exists for each operation. Computing the target before the length and null checks costs nothing and changes no result.

The rest of the file calls into neighbours under whatever prefix each one was born with: DOIP_StartReadThread, DoipChannel__Reopen, DoIPTesterPresent_Init, DOIP_RunConnectHook, DOIP__boTestDatagram. It also reaches the globals doipChannel, g_doipRead and g_doipWrite. I rename the module-internal functions to DOIPIF__ with the usual type letter, for example DOIPIF__vStartReadThread, DOIPIF__boReopenChannel and DOIPIF__vInitTesterPresent. The channel object and its two mutexes move into namespace doip as flasherChannel, readLock and writeLock, next to ReceiveMessage and SendAlive. Lock use stays the same everywhere: where both locks are needed, they are taken together through scoped_lock.

The acknowledgement check and the negative-ACK text now come from doip::AckEchoMatches and doip::DiagnosticAckCodeText instead of the DOIP__ helpers. I still need to confirm that those exist with the same semantics before calling them. The restore handler is only ever registered on eventBus from this file, so it goes into the anonymous namespace as OnRestoreConnection. The UDS handler cannot go there, because the fuzz harness registers it directly, so it becomes DOIPIF__boOnUdsReceived. The hand-written forward declaration of the worker reset goes away. Its renamed form, DOIPIF__vResetWorkersForTests, probably belongs in the internal header with the other DOIPIF__ declarations, and I need to check that it ends up there. The abandon and wake hooks used by the tester-present worker get the same prefix.

The protocol version changes slightly. The global DOIPIF__u8ProtocolVersion is now defined with the channel state, defaulting to doip::kDefaultVersion, and is handed to the FlasherChannel constructor when the channel is reopened. DOIPIF_boInit still assigns it from the settings, and that happens before any stream starts. So the channel should see the same value it did before, but I want to confirm that ordering holds at every call path. The fuzz harness stops writing the global and passes the version to its PairChannel explicitly. This needs the DoipChannel constructor to accept a version, and every other subclass or construction site has to follow.

Some log strings still say "DOIP_boSendUDS". I leave them as they are, since this is about identifiers and not message text. Every header declaration and every caller of the old names needs updating, including tests, the fuzzer and the worker file. A project-wide search for DOIP_, DoipChannel_, DoIPTesterPresent_ and g_doip should afterwards find nothing but the log strings.

Tests should pin down that behaviour is unchanged. Functional addressing must send to the functional address, and physical to the physical one. Receive must honour capacity and buffer in the public argument order. A negative ACK must still fail and log its code text, and a foreign ACK echo must still be ignored. DOIPIF__vResetForTests must still stop the workers and clear the queues. The fuzz target must build and run for both protocol versions it selects.